Under 5/49, the "Grilles gagnantes" window lists which grids won a draw and at which rank, but not how much. The player has to look up the draw's prize table and add up the amounts by hand, including the two ranks a single grid could win before 06/03/2017. The winners list should show what each grid won. The window should also say, below the list, what the whole game won at that draw. A rank whose amount the prize table does not give must be reported as unknown, never counted as 0 €. The 6/49 lists should stay as they are.

TGagnants is one fixed 451 × 246 dialog that shows either the draws list or the winners list of one draw. Largeurs adjusts the columns for the formula: column 1 is 84 wide, and column 8 is hidden for 5/49 draws because they end on "Chance". Both InitTirages and InitGagnants call modele_->Tout() with no argument, so the model's column count does not depend on the list. Nothing in the dialog uses the draw's prize table, which is why no amount appears anywhere.

The amounts come from the other side. The winners cells gain a tenth column under 5/49 (ColonnesGagnants returns kColonnesGagnants + 1), CelluleGagnants fills it from the header's rapports, and BilanTirage builds the summary sentence. The dialog has three jobs. It tells the model how many columns each list has: nine for draws under both formulas, since 5/49 only hides the last, and ColonnesGagnants(formule_) for winners. It makes room for the "Gain" column. It shows the summary.

On room, I would rather not make the dialog wide permanently. A window sized for "2 000 000,00 €" would leave 6/49 and the draws list with an empty strip on the right. Instead Largeurs widens the dialog by a fixed gain width only for 5/49 winners. It then resizes the toolbar frame, the table, the "none" message and the summary label to match, and sets the gain column to that width minus a small margin. That means keeping the frame returned by FixeAvecBarreDOutils in a member so it can be resized later. The height grows once for everyone, so a summary QLabel fits at y = 246 under the table. In the draws list the label is simply cleared.

The less obvious case is a header that arrives without a prize table (rapports.rangs == 0). Entete now takes the rapports as an optional argument, but a caller may not pass them. When the user picks a draw in this dialog's draws list, I record its row in tirageChoisi_ from Choisit. InitGagnants can then borrow the prize table of that slot, but only when all of these hold: the formula is 5/49, a rapports table and the draws are known, the slot is in range, and that draw's date equals the header's date. The date check keeps a stale choice from pricing some other draw. Whatever still has no amount stays unknown, and MontantRang already treats a missing or non-positive amount that way. How rapports_ gets set on the dialog still needs a look where the dialog is opened, and that caller should pass the same table to Entete when it can.

Edge cases follow from this. An empty winners list still shows the summary, with a total of zero, alongside the "none" message. A 6/49 header gets only "Tirage du … ." and no extra column, because ColonnesGagnants does not add one and Largeurs skips the widening. Going from winners back to draws must shrink the window again. Largeurs sizes everything from kLargeur each time, so repeated switches do not accumulate width.

The tests should pin the logic rather than the pixels. On the 07/05/2016 draw with its own rapports: a 3+C grid shows the sum of its two ranks, a plain C shows rank 6, and a rank-1 grid whose table pays 0 shows "inconnu". The summary should report the known total and count the unknown rank separately. ColonnesGagnants should be 10 under 5/49. A grid on 06/03/2017 checks the single-rank era.